The PAC evaluation code and its tests don't follow the project's style. Data members of the plain structs (`Ports`, `Moment`, `Argument`, `Directive`, the isolated-evaluation settings) are written in PascalCase, so they look like the free helpers and types around them. The struct `Argument` even has a member spelled exactly like the `Text` helper that builds it. Many lines run past the formatter's limit, and short functions are crammed onto one line. I want data members in lower snake_case (`resolve`, `local_address`, `now`, …), and the code and tests laid out the way the formatter produces them. Behaviour should stay exactly as it is.

Today `Ports` exposes its injectable hooks as `Resolve`, `LocalAddress` and `Now`. `Moment` carries `Utc` and `LocalOffset`, and `Argument` has `Text`, `Number` and `IsText`. Those last names collide visually with the inline factory functions `Text()` and `Number()` defined right after the struct. `Directive` uses `Kind`, `Endpoint` and `Recognised`. The isolated runner's settings use `Start`, `Program`, `Sandbox`, `Budget` and `Ports`. None of this is wrong at run time, but it breaks the convention that types and functions are PascalCase and data members are snake_case. It also makes a line like `iso.Sandbox.Ports.Resolve` read as a chain of types.

The fix is a mechanical rename of the members to `resolve`, `local_address`, `now`, `utc`, `local_offset`, `text`, `number`, `is_text`, `kind`, `endpoint` and `recognised`. Every reader has to follow: `DNSResolve` checks and calls `p.resolve`, `Directive::Usable` and `ParseDirectives` use the new names, and the isolated-runner tests set `iso.sandbox.ports.resolve` and `.now`. The free functions `Text` and `Number`, and the helpers like `IsInNet` and `MyIPAddress`, keep their names. They are functions, and tests call them directly.

I'm not adding accessors or a compatibility alias. These are plain aggregates, and a shim would keep both spellings alive in the codebase. In the same pass I run the formatter. That wraps long signatures such as `At(...)` in the helper tests, splits the `ShExpMatch` and `ParseDirectives` case tables to one entry per line, and breaks the longest `TimeRange`/`DateRange` entries across several lines. It also expands one-line functions like `IsPlainHostName`, `DNSDomainIs`, `SetAct` and `ChildPath` into full bodies. Long string constants such as `kAbortDetail` can only move to a continuation line, since the text itself must stay byte-for-byte the same; tests compare against it.

Aggregate initialisation matters for the edge cases. The `Moment{...}` in `At` and in `Live`, the `Argument{...}` in the factories, and the `Directive` expectations in the grammar test are all positional. The rename doesn't change them as long as member order is untouched, and I keep the order. The single-statement `for` over the `ShExpMatch` cases moves its `EXPECT_EQ` onto its own line without braces, which is still one statement, so the loop body is unchanged. In the isolated tests, `Context::Background()` becomes a plain `Context()`. That relies on how `Context` is declared elsewhere, which I still need to check. Presumably its default-constructed state is the same as the old background value, and I should confirm that before relying on it.

Anything else that touches these members also has to change: the sandbox that fills in `ports` from the real resolver and clock, and the code that converts script values into `Argument`. Probably the time helpers read `now().utc` and `local_offset` too. I'll let the compiler find every stale use rather than trust a search, since a missed member is a hard error.

For tests, I add no new cases. The existing tables must keep exactly the same entries and expected values after reflowing, so the helpers still return the same results under the pinned clocks and fake resolvers. The resolver test must keep counting lookups through `p.resolve` and must keep checking that `MyIPAddress` falls back to `127.0.0.1` when `local_address` is absent. The contained-hostile-script tests must still match the exit-code detail strings.